The Sun GoTo refusal reads "Sorry, GoTo to Sun is disable.", which is ungrammatical. Other user-facing messages have similar spelling slips, such as "Unkown", "personnal", "perfom" and "aligment". The Sun refusal should read as proper English, and the chart mount tests should expect the corrected wording.

Two paths refuse a GoTo to the Sun today and both show the same broken sentence: SendScopeToObject and the chart's GotoChartObject. In the chart mount tests, GotoSendsTheChosenObjectOnly and ScopePopupRows use Shown(...) with that exact text to decide whether a refusal happened. If I change the message and leave the tests alone, these checks would compare against a string that never appears. They would then report "not refused" in every case and fail wherever a refusal is expected.

I'll make the wording "Sorry, GoTo to the Sun is disabled." and keep it identical everywhere. That means the two ShowMessage calls, the comment above GotoChartObject, the object-info case table that expects the text with a trailing newline, and these two tests. The tests still compare the Shown result with c.refused, or with c.mode == -99. So they keep checking that the refusal appears exactly in the Sun cases and nowhere else. The other spelling fixes follow the same pattern: each message and every test that matches it change together.